Halvix can only reach a receiver through a local serial device or a COM number. Receivers that sit behind a network serial server are unreachable. Users should be able to name such a server as `--port=rfc2217://HOST:PORT` or `tcp://HOST:PORT`, or type it into the port dialog. The app should then label it sensibly in the status bar and the task-bar title.

Today `PortChoiceForPath` treats every path as a device file. It sets the panel label to the name under /dev (or the file name), and that label probably also feeds the title prefix. For a server address like "rfc2217://host:2000", `QFileInfo` would produce "host:2000" only by accident, by treating it as a file path. The label also doesn't mark that the port is a network one, though the device factory and the server line-status display don't need that: they tell a server apart from a local path by the device name and by the device's type.

I'll check `link::IsNetworkPortName` first and return early. When the name is a network one, I set `network`. If `parseNetworkPort` succeeds, I use its `hostPort()` as both the panel label and the title prefix. A malformed name is shown whole rather than rejected here, because its open will fail later and report why; the command line and the dialog already validate it up front. The scheme is probably dropped from the "HOST:PORT" label to keep the status bar short. Tests should check the label and title for both rfc2217:// and tcp:// forms, whole-string display for a bad address, and that ordinary /dev paths still label as before.